In a multi-line text box, undo today adds an extra do-nothing step for every line break typed on any empty line. That includes blank lines that were already in the program's text. Qt's own box adds such a step only when the break goes into empty text, or into the empty line that the previous typed break just began. Our undo/redo steps should match Qt's, so that users get the same Ctrl+Z behaviour.

Right now TextEdit::edit sets Edit::emptyLine for any LineBreak with nothing removed whose caret line is empty, meaning lineStart equals lineEnd. The history then records a no-op step for it. That matches Qt only in part. Qt's box gives the empty step when the whole text is empty, or when the break lands on the line that the last typed break began. A blank line the program set with setText doesn't qualify. I want TextHistory to remember where that line begins (breakLine_, -1 when unknown) and to expose it through lineOfLastBreak(). edit() then requires units_ == 0, or an empty line whose start equals that position.

The position has to stay valid as the text changes. record() sets it to the break's start plus its inserted units. An edit that lies wholly before that point shifts it by inserted minus removed units. An edit whose removed range reaches the two units before it, roughly the break itself, drops it to -1. A break on that line is still kept because the LineBreak assignment runs afterwards. clear(), undo() and redo() also reset it, since replays don't pass through record. A test should pin down that Ret, Ret on an empty line of set text ("ab" followed by a line break, caret after it) gives an empty step for the second break only, while the existing empty-text case still does.